The test fakes that stand in for a COM automation server each carry their own copy of the same IUnknown and IDispatch plumbing: interface lookup, reference counting with self-deletion, and the type-info stubs. At least the automation-import test's fake and the fake server's model object repeat it word for word. Each fake should hold only the behaviour it is testing, with that plumbing written once and shared, so a fix lands everywhere. While touching the import test, it should also build cleanly without warnings and follow the project's brace style.

Today `TFake` in the import test derives straight from `IDispatch` and writes out `QueryInterface` (answering `IID_IUnknown` and `IID_IDispatch`), `AddRef`, a `Release` that deletes the object when the count reaches zero, `GetTypeInfoCount` returning zero, and `GetTypeInfo` returning `E_NOTIMPL`, plus a `refs_` member starting at 0. `TObject` in the fake server has the same block and the same `refs_`. Only `GetIDsOfNames` and `Invoke` differ between them. So I move the shared part into a small base, `TDispatchObject`, in a test header under tests/spreadsheet/win. Both classes derive from it and keep only their dispatch logic.

I prefer a base class to a macro or a template mixin because both fakes already rely on ordinary virtual dispatch and on deleting through a base pointer. The important detail is that `Release` does `delete this` from the base. The base therefore needs a virtual destructor. Without it, `~TFake` would not run and `LiveObjects` would not drop. `TObject`'s destructor would also be skipped, and it decrements `gLiveObjects` and, when that reaches zero while quitting, posts the quit message. `TFake` already declares its destructor virtual, and I still need to check that `TObject` works the same way. The base keeps the counter private, which is why both `refs_` members go. `GetIDsOfNames` and `Invoke` stay for the subclasses to supply.

In the same file, `TSimple`'s constructor initialises `children_` before `row_` and `col_`. The members are probably declared in the other order, so the compiler warns about reordering. I list the initialisers in declaration order; nothing depends on the order here, so behaviour stays the same. The one-line `if (opened) EXPECT_EQ(...)` gets braces too. Braces around the gtest macro follow the project's style and avoid any dangling-else surprise from how the macro expands.

The existing tests are the check. Each scenario ends by asserting `log.LiveObjects` is 0, so a wrong count or a destructor that does not run through the base will fail there. The call logs, such as the last call being "Application.Quit call", show the dispatch overrides are still reached through the new base. The fake server's orderly shutdown on its last object's release covers `TObject`. Other fakes in the project may repeat this plumbing and still need a look.